The simulated printer's memory can grow without limit. Pictures, bitmap fonts and BASIC programs are all stored with no capacity at all. Each label keeps every line it was given, at full length. The label count is an int, so it overflows once a benchmark prints billions of copies. Trimming the label list costs linear time on every new label.

The simulator should behave like a real printer with finite memory and refuse stores that do not fit. Label memory should stay bounded, and the copy count should stay exact for long runs.

Today PrinterState keeps pictures, fonts and BASIC programs in maps that nothing limits. Once AddLabel holds more than 100000 records, it erases the front element on every call, and it folds that element's copies into the next record so that LabelCount can still add them up. That erase is a linear shift per label. The sum is an int, so 30000 labels of 100000 copies overflow it. Nothing bounds the number of lines in a label or the length of a line either.

I will give the state one shared store budget, a 4 MiB kStoreCapacity. Each entry is charged its name bytes, its data bytes and a fixed per-entry cost, so that long names count against it. A store that does not fit is refused, and erasing an entry refunds its cost. For labels I will keep a running copiesMade as a long long and a labelsMade counter. When the list goes over either the record cap or the 16 MiB byte budget, I drop the older half in one batch, so each label costs amortised constant time. Each label keeps at most 10000 lines of at most 1024 bytes. A truncated line should be copied into a fresh string, because cutting it in place would probably keep its whole buffer.

The recorder in the printer currently indexes labels by their position in the list, and that breaks once the front is dropped. It has to index by labelsMade instead, clamped to the labels still held. ClearRecords must reset the new counters. Printer::LabelCount must widen to long long. The tests should check an exact count of 3000000000 and labelsMade. They should check that long lines are cut and that labelMemory stays under its cap. They should check that stores are refused once full, that a program too large to fit is refused, that a store listing stays bounded, and that ID'*' frees the memory back to zero.